Importing message texts from JSON or CSV accepts things the message file cannot store, and the loss only shows up later. If a header line cannot be kept, the import should refuse it with the real reason, not a generic rule about its first character. If a message text cannot be stored, the import should refuse it too. Trailing line breaks in a text should be dropped the same way the editor drops them. An input with no messages and no header lines should be refused, because writing it out would wipe the target language.

Today CheckHeaderLine does its own test: the first byte of a header line must be an ASCII letter or digit, and if not it throws "Kopfzeile N muss mit einem Buchstaben oder einer Ziffer beginnen." That check duplicates knowledge that belongs to the file reader and writer, and it may not match what they actually accept. TableFiller::Message converts the text to bytes and hands it to m_table.SetText without asking whether the file can hold it. And neither FromJson nor FromCsv cares whether anything was read at all, so an empty or wrong file becomes an empty table that overwrites the language on save.

I want the import to ask the text file code directly, so I include texts/TextFile.h and use UnstorableHeaderReason for header lines and UnstorableTextReason(number, bytes) for messages. Each returns an empty string when the input is fine and a reason otherwise. I prefix the reason with the header index, or with the place and message number, so the user can find the entry. This is better than widening the local character test, because the refusal cannot drift from the writer's rules. The fuzz harness suggests one such case: message 0 beginning with "*", which a file with a header block can hold but a fresh import cannot.

Before that check I chop trailing Attr::LineBreak bytes. They carry nothing, the file cannot keep them, and the editor drops them too, so refusing them would only be annoying. The empty-input check is a Finish() on TableFiller that throws when m_numbers is empty and the header lines for m_language are empty too. Both FromJson and FromCsv call it after their loops.

The JSON round trip in the fuzzer now has to expect TavolinError, but only for an empty table or a message 0 starting with "*". Any other refusal should still trap. Tests should pin down that trailing breaks are stripped so the round trip matches, that a bad header line names its index, that an unstorable text names its message number, and that empty JSON or CSV input is refused while header-only input passes.